Saving a config file, saving the ZelkSerial profile, and working out the data and config folders each carry their own copy of the same file-system code. The copies already differ: temporary names are "<path>.saving" in one place and "<path>.tmp<pid>" in another. I want one shared behaviour for all of them, where a failed save keeps the previous file and leaves no temporary file behind.

Today `writeFileAtomically` in the config code writes to a fixed `path + ".saving"`, flushes it, renames it over the target, and unlinks the temporary file on failure. `Profile::save` repeats this with a pid-suffixed name and its own `makeDirs`. `paths.cpp` has an identical `makeDirectories` and an `envOr` that copies the lookup in `configDirectory`. I'll move all of these into one platform files module. The existing functions become thin wrappers, so callers stay as they are. `Profile::save` now only builds its CRLF text and still creates the parent folder first.

The test can no longer block the save by creating a folder at `path + ".saving"`, because the shared helper picks its own temporary name. Instead I'll make the target itself a folder so the final rename fails, and check that the other file keeps its previous content. The test must also confirm that no temporary file is left behind, after both that failure and the write into a folder that doesn't exist. Counting the entries in the test folder does this: only `keep.zcf` and the `blocked.zcf` folder should remain. The count goes through `std::system`, so the test needs `<cstdlib>`.